When a channel has a limit set beyond what the channel can measure, writing the record set-up to the logger puts a wrong limit on it. With a gain of 0.1, channel 0 covers about -3276.8 to 3276.7 mbar, and a limit of 4000 mbar comes out as roughly -2553.6 mbar on the logger, on the opposite side of the range. Recording and alarms then trigger on the wrong readings. A limit outside the measurable range should be held at the matching end of the range. This applies both to the connected logger and to a set-up copied to another logger whose scaling differs.

In WriteRecordSetup, each enabled channel that has a limit gets its two limit values turned into raw int16 values. When the set-up belongs to the logger itself, this goes through k.CalcInvChValue. When it is copied to another logger, the code asks that logger for gain and offset and calls TKelda::CalcInvValue. Both return int16_t, so (value - ofs) / gain probably gets squeezed into 16 bits by keeping only the low bits. An out-of-range limit then wraps to the other sign. A 4000 mbar limit at gain 0.1 gives a quotient of 40000, which wraps to -25536, or -2553.6 mbar.

I don't want to change CalcInvValue itself, because other callers may depend on how it behaves today. So I'll add a small helper inside this file. It computes the quotient in double and rounds it with nearbyint. If the result is above INT16_MAX or below INT16_MIN, it returns that bound. Otherwise it hands the value to CalcInvValue unchanged, so in-range limits come out exactly as they do now. If the quotient is not finite, for example when gain is zero or something is NaN, the helper also falls back to CalcInvValue, so that case behaves as it does now. To make this work, both branches need one gain and one offset to pass to the helper. In the same-logger case I'll take them from c.Info.dGain and c.Info.dOfs, cast to float. I still need to confirm that CalcInvChValue uses exactly those fields, so that in-range results on the own logger don't drift. In the copy case the values asked from the other logger replace them.

Rounding before the comparison matters. A value that rounds to exactly INT16_MAX should keep its in-range conversion. Only values that really fall past the bounds should be clamped.

The test should run a channel at gain 0.1 with limits of -4000 and 4000, start recording, and check that the stored raw values are -32768 and 32767 and that no dialog appears. In-range limits and the frozen copy-to-another-logger path should keep writing what they write today.